When the agent closes its input, the bridge can fail to finish. A relay that awaits no answer, such as a forwarded notification, may have its POST answered with an event stream. The server can keep that stream open for its own messages, and the run then waits on it for as long as the server holds it. Those exchanges should end once the agent has gone, so the bridge can shut down promptly.

Today InFlight::add indexes a relay only under the ids of the requests it awaits. A relay with an empty id list is never stored, so nothing can reach it later. Its stream stays open until the server closes it or the transfer's time-out hits, and the Lines loop waits on pending work before closing. I want InFlight to hold these relays too. I'll file them under the empty string as their key. That works because request ids are compact JSON text and so are never empty. Using the same sentinel in remove keeps add and remove symmetric, and cancel never sees "" since no real id is empty. A separate list would also work, but it would need its own removal path, and the multimap plus weak_ptr lookup already does that job.

The new inputEnded walks the "" range and sets a per-relay endStream flag on each relay that is still alive. Lines calls it once, when the reader ends. The flag travels through Hooks into the Request, and the transfer only acts on it for event streams, once no event has come for kSilenceBeforeEnd. A burst of events therefore still gets delivered, and comments do not count as events. Tests should check three things. First, a notification's open stream ends after input ends. Second, a request relay with real ids is left alone. Third, removing an empty-id relay drops its entry.